Printer time fields can only be shown as date and time joined by an underscore, for example "2024.01.02_03:04:05". The panels now being filled in, the security switches and the audit logs, need the same date and time text with a different separator. They should get it from the same parsing, not from a second copy of it.

At present date_text copies up to 14 characters of the printer's time field into a buffer and turns every NUL into '0', so a short or damaged field still produces digits. It then formats year, month, day, hour, minute and second with a fixed "_" between the date and the time. Nothing else can get that output with a different separator except by repeating the copy and the padding. I will move the body into time_text, which takes the separator as a string, and have date_text call it with "_". That keeps date_text's output the same for its current callers. I prefer a separator argument to formatting and then swapping the "_", which would be fragile.

The header needs a declaration next to date_text. The separator goes into asprintf through %s, so callers must pass a C string that ends in NUL. A test should check that date_text's output is unchanged. It should also check that time_text with a space gives "YYYY.MM.DD HH:MM:SS", both for a full field and for one that is short.